The lookup that finds a reusable answer in the quote store spells out its own list of quote columns and binds every one of them by hand, in a different order from the code that writes quotes. The two lists have to be kept in step by eye. If a column is added or reordered, the write path and the lookup can quietly disagree, and a stored answer could be reused for a query it does not fit. The lookup should take its column values from the same single definition the writer uses, and it must return exactly the answers it returns today.

Today `BindQuote` takes a `HistoryEntry` and binds the 21 quote columns as parameters 1 to 21, in the order of kQuoteColumns. `QuoteStore::FindAnswer` does not use it. It builds its SELECT with anonymous `?` placeholders: destination first, then the match hash, then the time floor, then the remaining columns. It pastes `kFromService` into the SQL text as a literal, and then binds 18 values by hand, each to its own position. So there are two independent listings of the same columns, and only a careful read shows that they agree. A new column in kQuoteColumns would be written to the table but never checked by the lookup, and nothing would flag it.

My plan is to make the lookup speak in BindQuote's numbering. SQLite's numbered parameters (`?N`) let the WHERE clause refer to any parameter index in any order, so the SQL can keep the shape that suits the index, with destination and match hash first, while every column compares against the same slot BindQuote fills. The time floor goes into ?1 (asked_at), and the hash, which is not a quote column, goes one past the columns. For that, BindQuote needs an overload that takes the pieces separately: asked_at, context, query, succeeded, failure and origin. FindAnswer has a `NormalisedQuery` per product and a `not_before`, but no `HistoryEntry`. The existing entry-taking form then just forwards to the new one. I prefer this to building a throwaway HistoryEntry, which would mean copying the context and query for each product. I also prefer it to keeping two binders, which is the duplication I want gone.

This also lets `succeeded = 1` and the `kFromService` literal become ordinary parameters, ?19 and ?21, bound to true and kFromService, so there is no string concatenation in the SQL. Homologation (?4) and failure (?20) get bound but are not referenced by the WHERE clause. That matches today, where neither takes part in the match. Because the highest index used is larger than both, those slots exist in the statement, so binding them should be harmless. I want to confirm that `Statement::Bind` does not complain about parameters the SQL never uses.

The hash slot is written as ?22 in the SQL and bound at `kQuoteColumnCount + 1`. These must agree, which probably holds only while kQuoteColumnCount is 21. I'll note the numbering in a comment beside the SQL so a future column addition prompts someone to update both. BindKept probably binds without copying, so the bound views have to outlive Step. `product` lives for the loop body, kFromService is a constant, and the empty failure view is never read by the query, so lifetimes look fine. Reset is still called before binding on each iteration, so stale values from the previous product are overwritten.

Nothing else should need to change in behaviour. The ORDER BY and LIMIT stay as they are, and so does the loop that keeps the oldest asked_at across products. Callers of the entry-taking BindQuote keep the same signature. Other call sites should still be checked to see whether any would now resolve to the wrong overload.

A test should pin down that FindAnswer still finds a stored successful service answer for an identical query. It should return nothing when any single matched column differs: backend, base_url, contract, postcard, product, either CEP, weight, format, any dimension, own hand, receipt notice or declared value. It should also return nothing for a failed quote, for a non-service origin, and for a quote older than not_before. A query split into several products should still report the oldest asked_at among them.